The right-triangle calculator accepts a leg so large that it overflows, for example "1e400" or "1E1114". The other sides then come out infinite, yet the result is reported as a valid triangle. It should end with the usual "no valid triangle" message and count no success.

In Rechnung::berechne the final check only asks whether all six values are greater than zero, through alleBekannt. An infinite value passes that check. When a leg overflows to infinity, the derived sides are infinite as well. The cross-check's comparisons don't catch this either, because an overflowing side passes every comparison of the cross-check. So the triangle is accepted. The general solver already refuses infinite values, and the right-triangle path should behave the same way. I'll add a separate alleGültig that first rejects any non-finite value with std::isfinite and then defers to alleBekannt. I'll use it only in the final test. alleBekannt keeps its meaning as "known and positive" for any other caller.

The test should run BerechneRechtwinkligesDreieck with two overflowing values for the leg, "1e400" and "1E1114", plus a "1" in one other field. It should assert that the report is exactly KeinDreieck and that erfolge stays 0. Looping over both spellings also covers the uppercase exponent.